In the table picker dialog, an error thrown while handling a button click, a search-box edit, or a grid double-click or header click is not caught where it happens. It escapes into Qt's event loop, which does not support exceptions. Such errors should instead be reported to the user, as other screens already do, and the dialog should stay usable.

The TPicker constructor wires its signals with plain connect. The search, select, new and close buttons go to lambdas that call chaClick, xuanClick, addRecord and guanClick. Edits in Edit1 and Edit2 forward to cha's click. A double-click on DBGrid1 forwards to xuan's click, and a header click calls sortByTitle. None of these catch anything, so a database or validation error raised inside a handler unwinds into Qt's dispatch. That probably ends the program rather than showing a message. Elsewhere the only guard is a hand-written try/catch that calls ui::showCurrentException, as around giveUp in the ticket screen. Repeating that in every lambda would be noisy and easy to forget.

So I'll route every connection through one helper, ui::connectHandler. It probably wraps the slot so any exception is shown and swallowed. It has to accept the same shapes connect does: lambdas, member pointers, and a plain slot on another object like QPushButton::click. I wrap the forwarding connections too, even though click re-emits clicked into an already-guarded handler. One uniform call is simpler to check than a mix. The same swap goes through the other picker and sales screens, and the ui::enterMovesNext calls stay as they are. A test should make a handler throw, for example chaClick against a failing source. It should confirm the error is reported, nothing escapes the event loop, and the dialog still responds afterwards.